The quiz program ends whenever the desktop session asks it to save. Session managers also ask at checkpoints, so a game in progress can be killed midway. Wanted: a save request saves the answers so far and the game goes on, and only the real quit ends it. SIGQUIT should end it like the other stop signals. When nothing was answered, ending must not touch the store: a damaged value stays for the player to fix, and no failure is reported. A burst of signals during start-up must never hang the program or lose the request to end.

Today Program connects QGuiApplication::commitDataRequest straight to shutDown, so every commit request ends the game. The tests treat commitData alone as "session end". That is wrong: a session manager also sends this request at a checkpoint, when it wants data saved but the session goes on. The end of the session reaches us separately, as the quit that the application event filter already turns into a signal-style shutdown. So the handler should only save: if m_frmP exists, call its saveQuietly and return. The guard covers a request that arrives before the main window is built. I am not making shutDown smarter about checkpoints, because the request itself does not say whether the session is ending, and the quit event already carries that. The class comment and the session-end rows in the tests change to match: commitData followed by QCoreApplication::quit.

A checkpoint followed by a quit must not count the same answers twice. The new test answers once, triggers commitData, checks the store already holds TotalRespostas "1", and checks from a second queued callback that the form is still visible and not in the Leaving state. It then quits and expects the total still to be "1" and no message boxes. So the final save has to write the totals as they stand. It must not add the session's answers on top of what the checkpoint already saved. I still need to check how saveQuietly and the closing save track what has been saved.

Second, the write on the way out should happen only if something was counted. Today, ending with the list open, or during the start-up error box of a damaged store, still writes once. In the damaged case that overwrites "abc", which the player ought to see and fix. In the unwritable-store case it prints "Failed to set data for 'TotalRespostas'" on standard error even though there was nothing to keep. With no answers there is nothing to lose, so skipping the write is right. The expectations move to zero writes. For the real program killed before any answer, nothing is written, no "Failed" appears on stderr, "abc" survives, and a fine store reads "0". The checks that a late close or Sair writes nothing more now compare against the count at the end rather than a fixed 1.

Third, SIGQUIT joins SIGTERM, SIGHUP and SIGINT as a stop signal. That needs the handler installed for it wherever StopSignals sets them up. It also needs a row in both the in-process and the real-program tables.

Fourth, the signal flood. The stop signals probably reach the loop through a pipe written from the async handler. If start-up is blocked waiting for another copy's lock on the store, nothing drains the pipe. Once the pipe is full, a blocking write in the handler would hang forever, and only SIGKILL would end the process. The handler's write has to be non-blocking, and a dropped byte must not lose the request: a pending flag, or something that a pipe which is already non-empty implies, should carry it. I need to look at StopSignals for how it writes today.

The test for this holds a QLockFile named after the store plus ".totais.lock". It waits until the child has opened that file, sends up to 2000 alternating SIGTERM and SIGHUP with short pauses, then releases the lock. It expects a normal exit with code 0 within 30 seconds, and kills the process if it hangs, so a failure cannot leave it behind.